The trailing comments on the HttpRequest fields are ragged: the first group starts its comments at a different column from the headers line, and the second group has odd gaps. The struct should line up the way a standard formatter would, so diffs stay quiet and reading is easier.

HttpRequest has two runs of fields with trailing comments, and each run is aligned on its own. The target, path and query comments line up a single space after target, the longest of the three. The headers comment sits further right, so the first run has a step in it. In the second run, peer, direct, localHost and version are padded to a column wider than their longest member needs. This looks like hand-padding that drifted as fields were added. It is the kind of thing a formatter with consecutive-comment alignment would rewrite anyway. If I leave it, the next unrelated edit to this struct would pull in noisy whitespace changes.

So I only change spacing. In the first run I pad target, path and query out to the headers comment column. In the second run I pull the comments back to one space past localHost and version, the longest declarations there. The body line, which has no comment, keeps the two runs as separate alignment groups. No member, default value or comment text changes, so behaviour stays the same. No test is needed beyond the build still passing.